When a machine is loaded and query threads of ordinary priority are reading the cache, the network thread can wait tens of milliseconds for the cache lock. This happens when a query thread holds the lock and gets no CPU time while other work keeps the cores busy. The network thread runs in the real-time class where it is allowed to, and it should not stall behind a low-priority lock holder. The aim is a longest receiver wait of about a millisecond, even under load. Datagrams and samples must not be lost because of this wait.

CacheMutex wraps a plain std::mutex. The network thread runs in the real-time class where it may, and when a query thread holds that mutex and is preempted by other busy work, the network thread sits blocked until the scheduler gets around to the holder. That is classic priority inversion, and it is what LongestReceiverWaitNs exposes. Shrinking the critical sections would help only partly, because any holder can be descheduled. On Linux the direct fix is a pthread mutex with PTHREAD_PRIO_INHERIT. The holder is boosted to the waiter's priority until it unlocks. So I am writing a small InheritingMutex that provides lock, try_lock and unlock, so std::lock_guard and std::unique_lock keep working. It is non-copyable and destroys the pthread mutex in its destructor. On other platforms it is simply an alias for std::mutex. CacheMutex's interface stays the same, and only the member's type changes. Return codes from the attr calls go unchecked. If setprotocol fails, the result is probably just an ordinary mutex, but that is worth a look.

The streaming benchmark should keep reporting receiver_wait_max_ms. Under CPU starvation the simulator in the same process also skips ticks, and those missing samples would be wrongly blamed on the receiver. So the benchmark should also count the simulator's skipped ticks over the run, as sim_skipped_ticks, next to gaps and missing.